The periodogram and psd are slow for odd series lengths with a large prime factor, such as the prime 10^6 + 3. For those lengths, bins 0..L/2 should come out at the same accuracy for much less transform work. Even lengths and odd lengths with only small prime factors already run reasonably fast.

Today spectrum_layout takes the real plan for even lengths. Every odd length goes through complex_power_bins on the full complex plan with zero imaginary parts. When the odd length has a prime factor above 53, that complex plan is a Bluestein plan. It then runs three transforms of a power of two of at least 2(L - 1), and it computes bins we discard because only 0..L/2 are needed. A one-sided chirp-z transform can produce just those bins. It works through a circular convolution of length M ≥ N + L/2, with M built only from the factors 2, 3, 5 and 7. Its kernel can be transformed once when the object is set up, so each call costs two M-point transforms. That is better than swapping the power of two for a smoother size inside Bluestein. The chirp data depends on both n and L, so zobj and zobj2 are created per length, and they are shared when nfft equals N.

This internal header declares needs_chirp, chirp_init, chirp_free and chirp_power_bins, alongside work_block. chirp_power_bins fills spec[0] with the edge scale and bins 1..L/2 with the interior scale. It uses one work block of 2M complex values and reports out of memory under the caller's name. The init and free code has to handle a failed chirp_init and avoid freeing the shared zobj twice. Tests should compare against a direct long-double DFT. That reference is probably worth moving into a shared header so a chirp test can reuse it. The tests should cover odd lengths with large primes, as well as psd with nfft > N where N itself does not need chirp.